The "Marks" group in the emoji catalog is written as a long one-entry-per-line list of thirty code point sequences. The nine keycap digits repeat the same three-part pattern by hand, and the list looks nothing like the compact grids used by the other groups. That makes the catalog hard to scan and easy to get wrong when it is edited. I want the Marks group defined in a way that is short and consistent with the rest. It must keep the same entries in the same order: colours, then hearts, then keycaps 1 to 9 and the ten keycap.

Right now `build()` returns a vector of `Group` values, each made by `group(name, entries)` from an initializer list of `Scalars`. The other groups lay their sequences out in wrapped rows, but the Marks call got formatted one sequence per line. That puts thirty lines inside the return statement, and nine of them are the keycaps 0x0031 to 0x0039, each followed by 0xFE0F and 0x20E3. The problem is readability and duplication; the data itself is fine.

One option is to rewrap the Marks list into rows like its neighbours and keep the nine keycaps spelled out. I'd rather generate the keycaps, because that repeated triple is exactly the part most likely to pick up a typo. So I'll write a small `marks()` function. It builds the twenty colour and heart entries through `group()` in compact rows. Then it loops a `char32_t` from U'1' to U'9', inclusive, and appends `utf8({digit, 0xFE0F, 0x20E3})` to `result.emoji`. Last it appends `utf8({0x1F51F})` for the ten keycap. `build()` then just calls `marks()` in place of the inline list. The loop bound has to be `<=` so that 9 is included, and U'1' is 0x31, so the code points match the current ones exactly.

The fragile part is that this appends straight to `result.emoji` and goes around `group()`. I need to check what `group()` does per entry. If it does nothing beyond calling `utf8` on each sequence and pushing it, the result is identical. If it also does something else per entry, such as filling a parallel field, tagging, or deduplicating, then the appended entries would miss that. In that case I'd build the full entry list first and pass it all through `group()`. I also have to confirm that `utf8` accepts a braced list of `char32_t` here, since `digit` is `char32_t` while the other literals are ints. The group name stays wrapped in `QT_TRANSLATE_NOOP("EmojiCatalog", "Marks")` so translation extraction still finds it.

A test should pin down that the Marks group still holds thirty emoji in the original order. It should check that the first entry is U+1F534, that the heart with 0xFE0F stays intact, that entries 21 to 29 are the keycap sequences for 1 through 9, and that the last entry is U+1F51F. Comparing the whole group against the previous expected list would be the simplest guard.